VU1 microprograms are expected to stop running to completion inside the VIF1 command that starts them. VU1 is meant to run a bounded slice of pairs per run-loop turn and keep going in later turns, as the console's VU1 runs alongside the EE. Today VIF1 assumes the unit is always finished: flushes pass at once, a new start or upload can land on a running program, and a program that hits its pair limit throws away the rest of its transfer. VIF1 should behave like the console: wait for the running program before starting, uploading or flushing, and keep data flowing meanwhile.

Right now the interface table gives each VIF a `start` function and a pointer to a "budget spent" byte. `startMicroprogram` calls the start, and if that byte is set it raises the interface's `abandoned` flag. The `transfer` loop then stops decoding, so one channel start costs at most one budget. `execute` treats NOP and the flushes as no-ops, on the assumption that the VU has always finished by the time the next VIFcode is decoded. That assumption holds only because `startVu1` runs synchronously until the end bit or the budget.

VU1 is moving to per-turn slices. `VU1_BudgetSpent` goes away, and a program that has not ended stays running, shown by `Vu1Busy()`. VIF1 can no longer treat "start returned" as "program ended". VU0 keeps its old model: it is stopped after a slice with a message and still has its spent flag, so VIF0 keeps the abandon path. I'll add a `unitBusy` function pointer to `VifInterface`. VIF1 gets `Vu1Busy` and a null `budgetSpent`. VIF0 gets a null `unitBusy` and keeps `&VU0_BudgetSpent`. The check in `startMicroprogram` must then allow for a null `budgetSpent`.

The console's VIF holds MSCAL, MSCALF, MSCNT, the three flushes and MPG until the unit's program ends. UNPACK, DIRECT and the register writes go on, which is the point of the double buffer. In `transfer`, after writing CODE for a new VIFcode, I'll ask whether it must wait. If so, the decoder marks itself stalled, sets STAT's VEW bit, and holds that VIFcode together with everything after it, in arrival order. Later calls to `transfer` while stalled only append words. I could instead keep abandoning the transfer as before, but that silently loses geometry. Running VU1 to the end inside the VIF would bring back the host hang that the slicing removes. Holding words in the decoder also covers guest stores into the FIFO window, not just DMA blocks.

Holding has to be bounded. A guest that keeps storing into the FIFO while VU1 loops forever would otherwise grow memory without limit. I'll cap the held words at `VIF_HELD_WORDS_MAX`. The first overflow prints one message, and later words are dropped quietly once room is zero. The resume path returns early unless VIF1 is stalled and the unit is idle. It clears the stall and VEW, then swaps `held` into a local vector before feeding it back through `transfer`. That matters because the replay can stall again at a later start and refill `held`, so I must not iterate the vector being appended to. `resetDecoder` also has to clear the stall state and free the held storage, since FBRST's reset and program starts should not replay stale words. A VIFcode whose data is still arriving continues through `continueWaiting` before any wait check. The check therefore applies only to new codes, which is correct.

Other pieces are needed too. VIF1 needs an exported resume entry point, called once a turn from the channel logic, and the DMA channel has to stay busy while VIF1 holds words. The header declares helpers for that, but their bodies still need work and a look. The `default` comment in `execute` and the comments on `startVu1` and `startMicroprogram` should describe the new model.

Tests should pin down several things. An endless VU1 program runs exactly one slice per start, stays busy, and prints no message. A transfer of MSCAL followed by DIRECT still delivers the DIRECT to the GS, and the channel ends while VU1 is busy. I'd also add cases where a second MSCAL or a FLUSH arrives while VU1 is busy: VIF1 stalls with VEW set, later UNPACK data is held rather than lost, and everything resumes in order once VU1 ends or is stopped.